Several UI test files each keep their own copy of a PAK fixture builder, little-endian helper and file writer, and the shared UI test support only makes data-less archives. A single shared way to build PAK fixtures with real entry data is wanted, so the copies stop drifting apart.

Today the shared test-support file has Int32LE and BuildArchive. BuildArchive writes a header with the directory at 12 and 64 bytes per name, then records that each point at 12 with size 0. Meanwhile the MainForm and actions tests each define a private TFixture alias, Int32LE, BuildPak and WriteFile. These copies already differ: one checks the write count with QCOMPARE and the other does not. I will move the fixture type and a BuildPak that takes data into the shared header. Then BuildArchive becomes a thin call that hands each name with empty data to BuildPak, so there is one implementation of the layout. The tests can then switch to WriteBytes and drop their local helpers.

In BuildPak, every record's position is 12 plus the data already written, and the directory offset is 12 plus the total data size. I use leftJustified with truncation to pad the name, which also cuts names longer than 56 bytes. For empty data this gives the same bytes the old BuildArchive wrote, so existing tests that rely on it should not change. A test should pin down the header, the record offsets and the sizes for mixed entries, including an empty list.